Tests that capture log lines strip the time with a fixed-length cut, and that works only for the plugin's "MM/DD/YY HH:MM " prefix. The host's lines begin "YYYY-MM-DD HH:MM:SS ", so they come out garbled. Tests that print screen-message floats also need the same shortest exact form the host uses, including infinities.

The reload tests install a line sink and record each line as "log " + line.substr(15). Fifteen characters matches the plugin's "MM/DD/YY HH:MM " prefix, but the host's "YYYY-MM-DD HH:MM:SS " prefix is longer, so those lines keep part of their time. In the same way, ScreenText builds colours and the scale and time with fmt::format. Its output may not match how the host writes floats, for example for infinities.

I want two shared helpers in the test-support header. The first, WithoutTime, uses an anchored regex that accepts either timestamp form and removes only the first match, so the rest of the line is kept as it is. I prefer this to counting characters per source, because one helper then handles both. The second, FloatsText, takes an initializer_list of floats, which means the header needs <initializer_list>, and formats each with devhost::FloatText as "(R, G, B, A)", so ScreenText can drop fmt. Both reload fixtures switch to WithoutTime. The tests should check lines from both sources and non-finite scale and time values.